The headless service runs for months, yet its CSV log grows in one file for as long as logging stays on. The service should finish its log at the PC's midnight and start a new file with the next row. That way no file covers more than a day, and a day with no frames shows up as a day without a file. The window keeps its single file.

Today MonitorSession hands every row to CsvLog::logStep. The log is finished only when logging is stopped or a write fails, so a service that never unchecks anything keeps writing one file forever. CsvLog already records the file's start time in its name, and the stop step adds the end time. Finishing the log through the existing stopLog path therefore gives a finished file named with both times, and the next row creates a fresh file. For that, CsvLog needs to remember the date the log began and report whether an unfinished log is from another day than the clock's today. The choice should be opt-in on MonitorSession, because only HeadlessMonitor wants it.

The check has two triggers. One is before each row, which also catches a changed clock or a sleep. The other is a single-shot timer set a second past the next midnight, so that a night without frames still closes the file. An early timeout finds the same day and simply re-arms. I use a very coarse timer, which fires to the second whatever the interval; a coarse one could drift by an hour over a day. The interval is clamped to between 1 s and 25 h. The test should cover rows at 23:59:30, at 23:59:50 and past midnight. In daily mode it should check the finished file's two-stamp name, the new day's file, and the chart reading both. In window mode it should check a single file.